Every time the app launches, the library controller writes the outline height to preferences on each split view resize, even when the height has not changed. For the shapes palette, whose outline is hidden, this stores the registered default as an explicit setting. That freezes the value, so a later change to the registered default never reaches existing users. Only real height changes should be saved.

Today `splitViewResized` checks whether `_saveOutlineHeightToPrefs` is set and whether `preferenceKeyOfType(OutlineHeightPreference)` gives a key. If both hold, it calls `defaults().setFloat` with the first entry of `_splitView->sizes()` every time the view resizes. The shapes palette's outline is hidden, so at launch that height equals what is already stored, which is the registered default. Writing it anyway makes the default a persisted user value. I could drop the write on the launch path, but resizes come from many places. A simpler guard is to compare the new height with `defaults().doubleForKey(key)` and write only when they differ.

Comparing doubles exactly is fine here, because the height comes from an integer pixel size and the stored value is probably whole too. A null key still skips the write. `adjustNumCellsInMatrix(false)` still runs every time, as before. A test should check two things: a resize that leaves the height equal to the stored or default value adds no explicit setting, and a real change in the divider is still saved.